In the entry list, clicking the empty area below the last line clears the selection, the way Qt's item views behave. After that, Ctrl+C no longer copies the chosen entry's name. A list box keeps its selection in this case, and the list should do the same so copying keeps working.

FileList already steps away from Qt's item-view behaviour for Ctrl+C in keyPressEvent, which leaves copying the entry's name to frmMain::Form_KeyPress. Mouse presses still go straight to QListWidget, though. On empty viewport space it probably clears the current selection, so the window then has no entry to copy. The fix fits in the same class. I override mousePressEvent. When indexAt on the press position gives no valid index, I accept the event and return. Every other press goes to the base class. I prefer this to changing selection modes or watching events from the window, because it is small and only touches clicks that hit no item. The class comment needs to cover both deviations, and Controls needs QMouseEvent.

The test goes in the ClipboardTest fixture. It clicks row 1, then clicks the viewport near its bottom edge, presses Ctrl+C on lstFiles, and expects "padded name" on the clipboard. The spot near the bottom edge only counts as empty if the list has fewer lines than fit in the viewport, so I need to check that. The test sits in the file's existing namespace block. The separate namespace reopening in the drive-list test file goes away at the same time.